The controller always compiles in the end-to-end test automation, even in normal release builds, where it has no business being. Separately, under a Wayland session the controller's windows do not keep their saved positions. Ship builds should leave the test hooks out, and windows should stay where users placed them.

Right now main unconditionally includes ui/Automation.h, constructs a vq3::ui::Automation and calls StartIfRequested before CControllerApp starts up. It is off unless asked for, but the code and its trigger are still linked into every build. I'll guard the include, the object and the call behind a VQ3_TEST_HOOKS define so only test builds carry them. The build configuration has to define it for the end-to-end test targets, and that still needs a look. The test suite should confirm that automation still starts in a test build and that a normal build compiles and runs without it.

For window placement, native Wayland does not let clients set their own positions. I'll add a small helper in app/PlatformChoice.h that prefers XWayland. It has to run before QApplication is constructed, because Qt picks its platform plugin then. It takes argc and argv, probably so an explicit -platform argument still wins. The helper should probably also leave an existing QT_QPA_PLATFORM setting alone and do nothing on non-Wayland sessions. A test could check the platform it chooses for each of those environment combinations.